The drop-down edit's button and the speed button inside it expose their settings only as C++ accessors. Form streaming and property inspectors cannot see them. The edit button should publish FocusControl, Glyph, ButtonCaption and NumGlyphs. The speed button should publish ButtonStyle, Etched and Focused, with sensible defaults, so these settings can be read and set by name.

Right now TKitDropDownSpeedButton and TDropDownEditButton declare message maps but no published property table. Name-based access such as IsPublishedProp, GetOrdProp or SetStrProp therefore finds nothing of their own. TDropDownEditButton already forwards Glyph and ButtonCaption to its inner FButton. It has no forwarder for NumGlyphs, so I add NumGlyphs and SetNumGlyphs that pass through to FButton the same way, keeping FButton private. Then I add TF_DECLARE_PUBLISHED to both classes and define the tables in the implementation file.

The speed button publishes ButtonStyle as an enum defaulting to bsButton, and Etched and Focused as booleans defaulting to false. The edit button builds on PublishedControl, which probably brings in Enabled and Visible. FocusControl is published as an object property through lambdas: the setter dynamic_casts the TComponent to TWinControl, so a non-control becomes null. NumGlyphs defaults to 1.

The test should check that every name is published on both objects, including Enabled and Visible on the edit button. It should read FocusControl back as the drop-down, set NumGlyphs and ButtonCaption by name and see them reach the speed button, and read ButtonStyle as bsDropDown.